Two text-insertion paths in the rich text area, setting the whole text and replacing the current selection, each carry their own copy of the loop that inserts text in pieces with soft breaks and reports progress after every piece. The copies already differ slightly in how stopping is tracked, and any future fix to piece splitting or progress reporting would have to be made twice. I want one shared behaviour for both paths, with no visible change: same pieces, same progress calls, same stop handling.

Right now `setText` walks the text with `pieceEnd`, hands each slice to `rtf::insertExactText` with an empty `QTextCharFormat` and `kSoftBreakEvery`, then calls `progress(from, text.size())` if a progress callback exists and returns false as soon as it says no. `replaceSelection` runs the same walk with the cursor's char format (line and soft break properties cleared), but it keeps a `stopped` flag and only asks `progress` when `mayStop` is true. The logic is the same, and only the format, the condition for consulting the callback and how a stop is tracked differ.

I will move the loop into a helper in the anonymous namespace, next to `pieceEnd`. It takes the cursor, the text, the format and a `Progress`, and returns false when the callback stops it. `setText` passes an empty format and its own callback and returns false on a stop, as before. `replaceSelection` passes its cleaned format and either `progress` or a default-constructed `Progress`, depending on `mayStop`. That keeps the old rule that the callback is consulted only when `mayStop` holds. The helper also tests `progress` for emptiness, so this matches the old code only if `mayStop` being true already implies a non-empty callback. That probably holds, but I still need to check how `mayStop` is computed. Passing a bool such as `mayStop` into the helper would be the obvious alternative, but it would leak a caller's concern into shared code, and an empty callback already means "never stop".

The edge cases stay the same. Empty text runs no iterations and counts as completed. A refusal after the final piece still counts as a stop, so `replaceSelection` still undoes. Tests should pin down a few things for both paths: progress is called once per piece, with a rising `from` that ends at `text.size()`. Returning false stops insertion, so `setText` returns false and leaves the current document in place, while `replaceSelection` restores the original selection text.